On a Wayland desktop, binding the recorder's hot keys through the desktop portal can block the program for a long time. Some desktops show the user a dialog before they answer the binding, and the program sits in Grab() until that answer comes or the wait runs out. Until then it does nothing else, and a slow user may see the binding fail only because the wait expired. The program should carry on while the desktop waits on its user. Any keys the desktop ends up not binding should still be reported to the user once the answer arrives.

Today PortalBus::Request does everything in one go. It adds a match for the Response signal on the request path built from a fresh token, sends the method through Call, and then blocks in WaitFor until response.arrived or until timeoutMs runs out. It unrefs the slot and turns a non-zero response.code into a sentence: code 1 becomes m_cancelled plus "in the desktop's dialog", and any other code becomes "the desktop portal refused". PortalHotKeys::Grab calls this for BindShortcuts with bindTimeoutMs, so the whole program waits on the user's dialog.

My plan is to split Request into two pieces. StartRequest sets up the match and sends the call, then hands back the slot, or null with error set when either step fails. On a failed call it unrefs the slot itself. ResponseError builds the sentence, or returns empty for a grant. Request stays as StartRequest, then the wait, then the unref, then ResponseError, so callers that need a blocking answer keep the same messages. I prefer this to giving Request a very long or infinite timeout. Moving the wait to another thread would bring sd-bus threading trouble. Driving the answer from the existing bus Fd through Dispatch fits the event loop the hot keys already have.

The caller has to keep the PortalResponse alive for as long as the slot lives, because the callback writes into it. That is why PortalHotKeys holds m_bindAnswer and m_bindSlot as members, and its destructor unrefs the slot. Dispatch checks arrived, unrefs the slot and reports late problems through LateProblems. CHotKeyService shows those, and bindTimeoutMs goes away. A test should check that Request still reports a timeout and both refusal sentences, and that a failed Call leaves no match behind.